Reading an RTF file (or Word 2003 XML) fails today, even when the file is named .doc: RTF is refused outright with "RTF documents are not supported yet; save it as DOCX". These files carry numbered and bulleted lists. Their list definitions should produce the same list styles, start values and numbering as the same lists in DOCX. The DOCX numbering model only learns lists by parsing a numbering.xml part, so the new readers have no way to hand it their lists. A damaged file asking for an absurd start value must also not make counting overflow.

The numbering code builds everything from a pugi::xml_node. The DocxNumbering constructor walks w:abstractNum and w:num elements. ReadLevels turns each w:lvl into a LevelFormat, using a file-local StyleOf to map the w:numFmt name to a ListStyle, and StartValue reads w:start's w:val and clamps it to the range from 0 to kLargestStart (2,000,000,000). That way counting on from it cannot overflow. All of this is private to the XML path. An RTF list table, read token by token, has no XML node to pass in, so there is no way to define a list.

I could have the RTF reader synthesize a numbering.xml fragment and feed it to the existing constructor. That means serialising just to parse again, and escaping text. I would rather add two direct entry points to DocxNumbering. DefineAbstract takes an abstract id and a map of LevelFormat by level. DefineNum takes a num id, its abstract id and per-level start overrides, and stores a Num with the restart flag false: the header calls it a list that numbers by one. Then the counting and formatting code, Format and whatever follows it, is shared unchanged with DOCX.

The clamp has to hold on this path too, since a hostile RTF can say \levelstartat with anything. So I split StartValue. ClampedStart does the std::clamp on an int, and StartValue is reduced to reading the attribute (default 1) and calling it. Both new Define functions clamp every start they receive, including the LevelFormat starts inside the abstract levels. Callers then cannot bypass the invariant the comment promises.

RTF and Word 2003 XML describe formats by numeric code (\levelnfcN, w:nfc), not by name. I add a public NumberFormatOfCode that maps those codes to the WordprocessingML names: 1 upperRoman, 2 lowerRoman, 3 upperLetter, 4 lowerLetter, 22 decimalZero, 23 bullet, 255 none, anything else decimal. The readers can then fill number_format the same way DOCX does. StyleOf moves out of the anonymous namespace as ListStyleOfFormat, with identical mapping, so readers can derive the style from the name too. ReadLevels calls the new name. Unknown codes fall back to decimal, matching the name mapping's own default, rather than failing the document. The header gains the declarations and a string_view include.

Tests should pin down several things. A DefineAbstract or DefineNum with a start of INT_MAX or a negative start yields the clamped value from Format. A defined num makes Defines true. NumberFormatOfCode gives the listed names, with decimal for 0 and for an unmapped code. ListStyleOfFormat keeps the old results, with an empty string meaning bullet. The RTF and Word 2003 readers that call these probably need their own tests, comparing a list against its DOCX equivalent.